When the phone grants the connection while a sheet is open in the main window, such as the Add Files sheet, nothing follows once that sheet closes. Queued files never upload and the phone's files are never listed, so the connection sits idle until something else nudges it. After the last sheet goes away, the held follow-up should run, as long as the connection is still granted.

Today `AppController::doSetStatus` returns early whenever `mPresenter->sheetOpen()` is true. That is correct while a sheet is up, because uploads and the listing should not start behind it. But nothing records that the work was skipped, and nothing retries it. `SheetPresenter::openNextSheet` has the same blind spot: when nothing is waiting it just returns, so no one can tell that the window has become free. A follow-up dropped during a sheet is therefore lost.

I want the presenter to emit a signal, `sheetsClosed`, from `openNextSheet` when no sheet is open and the waiting queue is empty. That path runs after an answer and after a sheet is destroyed, so both count. The controller keeps a held flag that `doSetStatus` sets when it bails out and clears when it runs. On `sheetsClosed` it exchanges the flag and calls `doSetStatus` again only if still `connected()` and `mConnectionGranted`. That way a disconnect in the meantime does not set off stale work.

I prefer this to polling `sheetOpen()`, or to having every sheet's close handler re-check status. The signal covers every sheet in one place. With queued sheets, the signal must fire only after the last one, not between them.

The presenter tests should pin this down in two ways. Chained answers should leave the spy at zero until the third answer and at one after it. Deleting the last pending dialog should also emit the signal. An end-to-end test should approve the connection while Add Files is open, check that nothing uploads, then reject the sheet and expect the upload and the phone listing to follow.